The AAX test sources don't match the project's conventions. Each test file reaches its support helpers through a bare "support/..." include. That only works if the build puts the tests/aax directory on the include path, and it is easy to confuse with other "support" folders. The helpers themselves sit in a separate aaxtest namespace, so every test spells out aaxtest::ScopedHostServices, aaxtest::RecordingAutomationDelegate and the like, while the tests sit in the global namespace. The tests should include their helpers by project-rooted path and live in the project's test namespace alongside them, so the code reads consistently.

Right now this parameter test file pulls in FakeHostServices.h and RecordingAutomationDelegate.h through "support/..." includes. It keeps its local helpers, such as the Parameter alias, makeParameter and the fixture, in an anonymous namespace at global scope. Every use of a shared helper is qualified with aaxtest::. That applies to ScopedHostServices in several tests and to RecordingAutomationDelegate in the fixture member and in DelegateRegistrationFollowsTheParameter. The sibling tests for CheckedResult, HostServices, the effect parameters and ParameterManager follow the same pattern. They need the same treatment so the whole AAX test tree moves together.

The fix is to include the helpers by their path from the project root, "tests/aax/support/...". Then the whole file, anonymous namespace and TEST bodies included, gets wrapped in namespace quindle::test::aax, closed at the end of the file with a comment. Because the helpers are probably being moved into that same namespace, the aaxtest:: prefixes can simply be dropped, and unqualified lookup finds them. I could have added using-declarations or a namespace alias for aaxtest instead. That would keep the old namespace alive and just hide it, and the effect-parameters file already shows the cost: it carries using aaxtest::EffectSession and using aaxtest::TestEffect, which become unnecessary once the tests share the helpers' namespace. Putting gtest TEST macros inside a named namespace is fine, since they only define classes and register them.

Some things need care. The anonymous namespace stays nested inside the new one, so makeParameter and the fixture keep internal linkage. Names the file uses from the AAX SDK, such as AAX_CParameter, AAX_CLinearTaperDelegate and AAX_CNumberDisplayDelegate, are global and still resolve unqualified from inside the namespace. Probably sHostServices does too, as in the HostServices test. The aaxhost:: names used in the effect tests live elsewhere and stay qualified. The support headers have to actually declare their contents in quindle::test::aax, and the build's include path has to let "tests/aax/..." resolve. Both of those still need a look.

There is no behaviour change to test. The existing suites should compile and pass unchanged, and that is the check. If an aaxtest:: reference is missed anywhere, it will fail to compile, which is exactly what should happen.